The private members of `ProcessTable` carry a trailing underscore (`known_`, `round_`, `uid_` and so on), while the rest of the Linux platform code is moving to plain member names. The mixed style makes the code harder to read and review, and it gets in the way of a single naming rule across the project. `ProcessTable`'s members should use the plain style, in both its header and its implementation. Its behaviour must not change at all: which processes count as ours, the per-round rechecks, the kept pidfd handle count and the window-based naming all stay exactly as they are.

`ProcessTable` keeps its state in seven private members: the uid, the `Identify` callback, the `known` map from pid to `ProcessInfo`, a count of kept handles checked against `kKeptHandles`, the `round` counter that `lookAgain()` bumps, and two window collections filled by `windowsSeen`. Every method reaches them through underscore-suffixed names. The inline `lookAgain()` and `size()` in the header use them too. The work is to drop the suffix everywhere those members appear, in the header's declarations, in its inline bodies and throughout this file.

A mechanical strip is not enough, because plain member names can now collide with locals and parameters. The collision that matters is in `readAfresh`. It reads the real uid into a local called `uid` and then compares `*uid == uid_`. If I only drop the underscore, the local hides the member and the test compares the local with itself, so `info.ours` would depend on nothing but the read succeeding. That is a silent behaviour change. I'll rename the local to `localUid` and compare it with the member `uid`. The other files follow the same pattern where a name would clash: a `given` or `local` prefix on the parameter or local, or a new member name such as `lastSnapshot` in `LinuxWorkspace`, probably because a method there already has the plain name. I use the prefix here as well, to stay consistent.

The constructor is a different case. Its parameters are also `uid` and `identify`, and in a mem-initializer `uid(uid)` the name before the parentheses finds the member while the argument finds the parameter. Its body is empty, so nothing inside the constructor could pick up the wrong one. I'll leave the parameter names alone rather than prefix them. I also checked the other newly bare names. `round` is a member, so inside the class it hides any free function of that name. `identify(pid)` now calls the stored callback through the member name. `known`, `keptHandles`, `windowByPid` and `windowsWithoutPid` have no local of the same name in any method of this file. The `shared` local in `handle()` and the `parent` locals in `isApp` and `nameByWindows` do not clash with any member.

The shorter names bring the `windowByPid.find` condition in `windowOf` within the line limit, so the formatter will probably pull its `return` onto the same line. That is a layout change only. Everything else keeps its shape. `erase` still decrements the kept-handle count only for entries that hold a handle. `examine` still treats an entry as current when its `looked` equals `round`. The parent walk in `nameByWindows` still stops at pid 1 or at depth 32.

Nothing outside the class refers to these members, because they are private. The header's declarations and its two inline accessors have to change together with this file, or the build breaks. The sibling classes in the platform code (`LinuxWorkspace`, `Watch`, `KWinWindows`, `ExecList` and the test `Crowd` helper) are getting the same treatment alongside. If I missed any reference, the compiler will point to it, since the old names will no longer exist.

This is a rename, so the existing tests should pass unchanged, and no new behaviour needs covering. The one risk a compiler will not report is the shadowing trap in `readAfresh`. So a test should pin down that a process running under a different uid is not treated as ours and is not reported by `apps()`, while one of our own processes is. If a compiler warning for shadowed names is available in the build, turning it on for this file would catch the same mistake in future renames.